Clearing the cached break-glass token and the promoted marker can fail today without anyone hearing about it. Both operations return nothing, and any failure to remove the file is thrown away. A caller therefore cannot tell whether the state really went. A stale token or marker left on disk could then be picked up on a later run. Callers should get a status they can act on. A file that is already gone should still count as success. While touching these files, the parameter names in this module and in the self-update code should move to the project's camelCase style.

Right now `ClearToken` and `ClearMarker` are declared `void`. Each one calls `removeIfExists` on the path from `detail::tokenPath` or `detail::markerPath` and casts the result to `(void)`. `removeIfExists` already does the useful part. It calls `fs::Remove` and turns an `ErrNotExist` failure into an empty `Status`, so a missing file counts as done. Any other failure comes back as an error, which the clear functions then discard. The header says so plainly: "failures are ignored". The comment on `removeIfExists` also describes its errors as the caller's "to ignore or report".

The fix is to return the `Status` from `removeIfExists` unchanged and make both functions return `Status`. I considered having the clear functions log the failure themselves, but I prefer to push the decision upward. This module never logs; every other operation here, including `SaveToken`, `SaveMarker` and `LoadMarker`, hands its error to the caller. A clear that can fail quietly doesn't fit that pattern. Returning the status also lets a caller choose to retry or to refuse to move on. I'll leave the already-gone case as success, because a clear that runs twice, or after a crash mid-cleanup, shouldn't turn into an error. I'll update the header comments to read "a token already gone is no error" and "a marker already gone is no error". The helper's comment becomes "the caller's to report", since nothing ignores it anymore.

Every call site of `ClearToken` and `ClearMarker` needs a look. Statements that currently throw the result away will still compile, but they should probably either propagate the error or say on purpose that it is ignored. I'd expect them in the promotion and revocation paths. If `Status` is marked nodiscard, those sites will stop compiling until they are handled. I haven't confirmed that, so I'll go through them anyway. Any test fakes or mocks of these signatures will need the new return type as well.

I'm also renaming snake_case parameters to camelCase while I'm in here. In this file that covers `state_dir`, `document_b64`, `signature_b64`, `pinned_key`, `pairing_id` and `promoted_at`, in the definitions and the header declarations. It extends to the self-update code: `verifySums`'s `signature_text`, `ForThisProcess`'s `state_dir`, `ParseCommand`'s parameters including `server_id`, and the `op_id` name on `RolledBack`. These are names only; no behaviour depends on them. The JSON keys "pairingId" and "promotedAt" were already camelCase and stay exactly as they are, so the files on disk keep their format.

On edge cases: the paths go through `fs::Join`, while the reads and writes go through the `Inside` helpers. Removal goes through `fs::Remove` on the joined path. I'm not changing that, only surfacing its result. If the state directory itself is missing, `fs::Remove` probably reports `ErrNotExist`, which is treated as success. That seems right for a clear. A permissions error or a path that is a non-empty directory would now show up as a failure instead of disappearing.

Tests should pin down three cases. First, clearing a token or marker that exists removes it and returns success. Second, clearing when the file is absent returns success, and clearing twice in a row succeeds both times. Third, a removal that fails for any other reason comes back as an error from `ClearToken` and `ClearMarker`. A directory planted at the token name, or a read-only state directory, would exercise that third case. After a successful `ClearMarker`, `LoadMarker` should return an empty optional without error.